Closing the main window writes the settings file twice: first the properties, then the toolbar layout is read back and appended. A failure in between can leave a file with no toolbar layout. On start-up the file is read twice, so one bad file can produce two error reports. The restored window size and position also ignore the window manager's frame, so the window comes back at the wrong size and place. Settings should be read once and written whole in one step, and the window should reopen with the same outer bounds it had.

Today FormCreate calls LoadBarLayout with the file path, which opens and reads the file inside its own guard. RestoreProperties then reads the same file again under a second guard. FormClose calls StoreProperties(true), which starts the file anew. Only if that succeeds does SaveBarLayout read the file back, add the layout and write it again. That means two reads, two writes, and a window in which the file is half done. My plan is to have a single reader and writer of sections that owns one IniDocument. The properties and the toolbar layout each register a reader and a writer against it. LoadBarLayout and SaveBarLayout then take the document and stop touching the file. Reading keeps the toolbar layout first. Writing puts the properties first, then the layout, then any later feature's section. The file is read once and replaced once under one guard. While I am here, checkPredictTarget can look up its action from the target and drop the duplicated name strings.

For geometry, the stored bounds should be the outer frame. I will have the store ask for outerBounds instead of reading the widget directly. The frame is probably unknown until the window manager maps the window. So I watch events, learn the margins once the frame exists, and then apply the restored outer size again and centre the window. Tests should cover these cases: a failed write leaves the old file untouched, an unreadable file is reported once, and both sections survive a round trip.